The sample-digest test catches any change that moves what a GEF sounding opens to. Today it skips every dissipation test outright. It also records nothing about what the reader drops on the way: data lines that yield no sample, and a mismatch between the scan count the header names and the scans the data block really holds. A regression in dissipation reading, or a reader that quietly starts discarding lines, would therefore pass unnoticed. I want the record to cover every dissipation test too, with its times and values, and to say per sounding what the reader left out.

Right now `Soundings()` walks the samples folder, the test data folder and the bundled example. It keeps only files for which `IsDissipationTest` is false, as name/path pairs. `OpenedDigest` opens each sounding through a link in a temporary folder and returns only `SignalLines`. The test compares that text against `tests/data/sample_digests.txt`, or rewrites the file when `TARVANE_RECORD_DIGESTS` is set. Dissipation files never take part, and the digest carries no sign of what the importer skipped. Both are blind spots for exactly the regressions the test exists to catch.

For the skipped data, the importer already keeps what I need: `SkippedDataLines()`, plus `ScanCounts()` with `Named()` and `Held`. I'll prefix each opened sounding's digest with one line giving those three numbers. This adds information without touching the signal lines, and a drift in skipping shows up as its own clearly labelled line. The cost is that every sounding's record changes once, so the digests must be re-recorded. The header comment needs to say the record now holds lines left out and dissipation tests, so readers know why the file moved.

For dissipation tests, I won't filter them out. I'll carry a flag per file instead, so I'm replacing the pair with a small `TGefFile` struct holding the name, the path and whether it is a dissipation test. The loop then picks the right opener through a lambda. The recording and the comparing branches share that lambda, so they cannot disagree about which digest a file gets. I considered a separate test for dissipation files. A single loop keeps one record file and one recording path, and that is simpler to maintain.

Opening a dissipation test as the open command does means calling `my_GEF_ImportDisp` with a `TDissipation` tied to a `TCpt`. Its sounding, named by the parent line, is read from the same folder. So linking only the one file into the temporary folder would not be enough. I'll link every `*.gef` of the source folder beside it, falling back to a copy when linking fails, as the existing path probably also has to on some systems. Refusals mirror `OpenedDigest`: a false return gives "not opened" with `RefusalReason()`, and an exception gives "refused" with its message. A broken test then records its failure instead of aborting the whole run.

The digest line for a test gives `TestNumber`, the depth through `Number`, the count of `ValueList`, and `TDigest` summaries of `Time`, `Value` and `QcValue`. That matches how the signal lines summarise sounding data. It is compact, yet it moves if any sample shifts. I need to include `model/dissipation.h` for the type. An edge case is a test with an empty value list. It records n=0 with whatever the empty digests print, which is stable enough to compare.

The test keeps its floor of at least ten files, and that floor now counts dissipation tests too. It still asserts that each file's name is in the record, so a file added without re-recording fails clearly. After the change I'll run the test once with `TARVANE_RECORD_DIGESTS` pointing at the record file. Then I'll check that each opened sounding gained one read-count line and each dissipation test one test line, and that no existing signal line changed.